Only the alarm answers are kept within the frame limit. Reads of devices, channels, channel values and channel settings, and creates of devices and channels, can build answers larger than one frame. Answers also echo the request's inputs back. Every answer should fit one frame. A create whose answer could not be sent should be refused before it creates anything, and an oversized listing should be cut and flagged as too big.

Right now this alarms file carries its own size accounting in an anonymous namespace. kMaxAnswerBytes (4194304) is the frame limit, kAnswerReserve (4096) is held back for the record's other fields, value_bytes estimates a CValue, and encoded_bytes_bound gives a generous upper bound for a CAlarmUpdate. Nothing else can reuse these because they are local to this file. The device and channel handlers have no size check at all, and the engine's response is a clone of the request, so the request's inputs probably come back in the answer.

I'm moving the limit and the bounding into a shared answer_size.h and exposing a budget that the other handlers use. In get_device, get_channel, get_channel_value and get_channel_settings, each record is charged before it is pushed, and when the budget runs out the handler calls flag_cut. get_channel needs a cut flag so its lambda stops adding results. create_device and create_channel check the whole answer before creating anything and refuse with status_too_big. For channels I bound a CChannel that carries only the requested name. Alarms keeps using the shared definitions. The engine drops request inputs from the cloned response. Tests should check four things: a small create echoes nothing back, a huge create is refused and leaves no trace, a large listing is cut in walk order, and the 100000-deep chain is now created in batches.